Installing a package that holds thousands of small files takes much longer than the amount of data justifies. Most of the time goes into fixed per-file costs, not into moving bytes: copying each file, creating each folder and deleting each single file all carry overhead that adds up across a large tree. Installs should get noticeably faster on such packages. Error reporting must stay the same: a failed copy still names source and destination, and a file sitting where a folder should go is still refused. The window must keep responding during long copies and folder deletions.

Right now copyRegularFile returns early when source and destination are the same file, then hands the copy to fs::copy_file with overwrite_existing and turns any error into an InstallationError naming both paths. makeDirectories calls fs::create_directories and then always asks fs::is_directory, because on some systems create_directories reports success when a plain file already holds the name. On their own these are fine. The trouble is that an install repeats them for every entry in the tree.

The per-file cost is probably in the system calls around the copy. Depending on the library, std::filesystem::copy_file checks both paths and compares them before it opens anything, so a small file pays for several status lookups on top of the open, read, write and close. makeDirectories adds one more lookup per folder even when it has just made that folder. On Unix I can copy with open on the source, fstat on that descriptor for the mode, an open of the destination with O_CREAT and O_TRUNC using st_mode & 0777, the content transfer, and a checked close. On Linux the transfer tries copy_file_range first. If that returns EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM it falls back to a read/write loop with a 128 KiB buffer. Other platforms keep fs::copy_file, so non-Unix behaviour stays the same. The fs::equivalent check also stays, and it matters even more now: O_TRUNC on the same file would wipe it before it is read.

Some edge cases. Both loops retry on EINTR, and the write loop handles partial writes. copy_file_range is called with null offsets, so the file positions move forward. That means a fallback after some bytes were already copied goes on reading from where the kernel stopped, which is why the helper copies only what is left to read. A small RAII wrapper closes descriptors on every throw path. The destination's close is done explicitly and checked, since a deferred write error can show up only there. errno is read into an error_code before failCopy throws, so the destructors closing descriptors cannot overwrite it. For permissions, a new file gets the source mode filtered by the umask, while an existing destination keeps its own mode because O_CREAT's mode is ignored for it. I should check that the old overwrite behaviour is close enough on this. In makeDirectories I keep the result of create_directories. If it created something, the folder exists and no extra check is needed. Only when nothing was created and no error came back do I test is_directory and fail with file_exists.

Other places carry the same kind of overhead. runInBackground currently allocates a QPromise, a QFuture and two shared pointers per call and awaits the future. A plain awaiter is lighter: it runs the work on the global pool, stores the result or the exception, and resumes the coroutine through a queued invokeMethod on the application object. That ties the awaiting coroutine to the main thread, so the comment has to say so, and I should make sure no caller awaits it from elsewhere. The delete executor should take the background path only for folders, because removing a single file is cheap and the thread hop costs more than it saves.

The callers of copyRegularFile probably need no change, since its signature and error text stay the same.

Tests should pin down the following. Copying small files and an empty file gives identical contents. Overwriting a larger existing destination truncates it to the source length. Copying a file onto itself leaves its content intact. The executable bit carries over to a new file. A missing or unreadable source throws with both native paths in the message. makeDirectories creates nested folders, accepts a folder that already exists, and still fails when a regular file holds the name.